The table-test helper for the classic generators keeps its own hand-written list: binary tree, sidewinder, Aldous-Broder, Wilson, hunt-and-kill, three growing-tree picks, recursive division and Eller classic. Now that there is one registry of generators that the programs and benchmarks follow, this second list can silently drift. A generator added to the registry, or a change to its sample picks, will not reach the tests. The table tests should take their rows from the registry, built exactly as the programs build them, so the tests cover what users actually run.

Today Generators() returns a static vector of name/function pairs. It calls the classic functions directly and covers the growing tree through GrowingTreeWith, which parses "newest", "random" and "mixed:0.5" via classic::ParseGrowingTreePick. The test names are hand-made strings like "growing-tree newest". Nothing ties the list to the registry, and the registry now has rows this helper has never heard of, such as prim, kruskal, the depth-first build and the row-file Eller.

I will build the vector once from registry::GeneratorVariants(). That gives each generator once per choice of options, with the growing tree expanded over its pick samples. Each entry's name becomes the variant's label, such as "growing-tree --pick random". Building a variant means calling variant.generator->build with the variant's options and assigning the returned grid into the Maze the test passes in. That way the test exercises the same path the benchmark's BM_Generate uses. The table tests run down to tiny sizes, but the workbench generators start at kWorkbenchMinSide, 10. So I keep only rows whose minSide is 1, which are the classic library's. The workbench and program rows should get their own tests at their own sizes.

Some points still need care. The lambda captures the variant by value, so it must not dangle. The build result's width and height are dropped, which is fine for classic rows because their grid is the maze's size. GrowingTreeWith stays in use for callers that name a pick directly, but it should now use registry::ParseGrowingTreePick, since the parser now sits in GrowingTreePick.h. The generator includes shrink to Generators.h and GrowingTreePick.h. Tests that look rows up by the old names like "growing-tree newest" will need the new labels; that still needs checking. A test should pin down that every registry row with minSide 1 appears, with each pick sample.